The validation engine reports progress and results to the windows through one public observer pointer on the session. Whoever sets it must remember to clear it, and nothing stops the engine from calling a window that has already closed while a run is yielding. The same observer also mixes run-window hooks with main-window hooks, so both windows cannot listen at once. The header pre-check also lives with the main window and is passed into the file check as a callback. Windows should only be called while they are open, each window should get only its own hooks, and the header check should belong to validation.

Today `ValidationSession` has a public `observer` pointer of type `ValidationObserver*`. `Observer()` returns it, or a do-nothing instance when it is null. That one class carries every hook: the run window's status text, line counter, progress, busy and close, and the main window's results, record 10 labels, verdict, tab and tray restore. `ArquivoValido` fetches `s.Observer()` once into a local `ui` reference and keeps it for the whole run. Tests attach an observer by assigning the pointer, and `FileVanishingDuringTheRun` has to reset it to nullptr by hand at the end of each loop pass.

The run yields while it works, so a window can close mid-run. If that happens, both the stored pointer and the cached `ui` reference point at a dead object. Since there is only one slot, attaching the run window also pushes the main window out, or the other way round. A test like `UnreadableFileGetsNoSummary` has to fake both windows with a single struct.

My plan is to split the hooks into two view interfaces, one for each window. The session keeps a private pointer for each, plus do-nothing fallbacks, and `RunWindow()` and `MainWindow()` look the pointer up on every call. Nothing keeps a reference any more, so the local `ui` in `ArquivoValido` goes away. Only scope guards can set the pointers. A guard attaches its view when it is built and detaches it when it ends, so a window holding a guard cannot be called after it closes. I thought about keeping one observer behind a setter, but that still relies on callers to clear it and still mixes the two windows. Shared or weak ownership would force the windows to be heap-managed objects, which is more than this problem needs.

The tricky edge case is overlap. If view A is attached, then B, and A's guard ends first, A's guard must not clear B. So a guard clears the slot only if its own view is still the one attached. The session has to outlive its guards. `ShowTab` also moves from a bare int to a typed tab value, so callers can't pass an arbitrary index.

The header pre-check `PreValida` moves from the `mainwindow` namespace into `validation`. `ArquivoValido` loses its `HeaderPreValidation` callback parameter and calls it directly. Every caller of `ArquivoValido` and every window that used to set `observer` probably needs updating, and that still needs a look across the project. The tests change over to `validation::PreValida`, the two view bases and the guards. `MainWindowLog` casts the tab back to int so the expected call strings stay the same. Tests no longer null out the observer, because the guard does it.

A new test should pin down the lifetime rule. It attaches two counting run views in order, ends the first guard, and validates a valid file. The first view must count nothing, and the second gets every status text of the run, which the test expects to be three. After the second guard ends, another run must leave its count unchanged. `UnreadableFileGetsNoSummary` is split so that a run view deletes the file on the status text "Validando registros do arquivo...". A separate main view then checks that `MontaResultado` is never called, while the run view's last status text is that same string.